The format-settings reader test swaps the global reader with a setter and clears it by hand at the end. If an assertion in between throws or aborts the test, the custom reader stays installed and leaks into later tests. Tests should install the reader in a way that is always undone when the scope ends, in line with how the other replaceable services are handled.

Right now the test calls SetFormatSettingsReader with a lambda that sets ThousandSeparator to a space. It then calls ReadFormatSettings, checks that CurrencyString is back to "$" and the separator is the space, and clears the reader with SetFormatSettingsReader(nullptr). The clearing only runs if nothing before it leaves the test early. The other tests are moving to a scoped services record, where a TScopedServices object edits the TServices record and puts back the former record when it is destroyed. Here I set Record.FormatSettingsReader inside a block, so the block's end restores the reader in all cases. I also need to include the scoped_services header.

A plain nullptr reset would assume the former reader was empty. Restoring the former record avoids that, which matters now that the program's own reader can be installed through the same record. The check after the block should still show that ReadFormatSettings goes back to ',' for the thousand separator. That proves the scoped reader is gone and the defaults are applied again.